The test robot can click, drag, type and press keys, but it has no way to choose a menu item. Menu bars and pop-up menus therefore cannot be exercised in tests. Tests should be able to pick an item by its caption path, for example "&File|&Print", from a window's menu bar or from a pop-up that opens. They should also be able to read the captions of the open pop-up.

The robot header declares Click, Drag, Type, Key and the modal helpers, but nothing for menus. Simulating menu navigation with raw clicks would need coordinates, and items move when captions or the layout change. So I am adding a ChooseMenu that takes a "|"-separated caption path. It matches each level by caption, ignoring '&' and the text after a tab, and "-" stands for a separator. One overload starts from the menu bar of a window found by TBy. The other works on whatever pop-up menu opens, whether from a right click, a button or code. Each level is queued as its own step that waits until that level's menu shows and then clicks its item.

OpenMenuItems is static because it only reads the visible #32768 menu windows of the process. Its captions let a test check what a pop-up offers, and it returns an empty list when no menu is open. One thing needs care: queued steps such as these may leave the message loop nothing to process, so Step has to run the following steps at once instead of waiting. The menu tracker also has to open a submenu even when the clicked item is already selected. Tests should check a nested path, a separator, and an accelerator or shortcut text in a caption.